Two things are missing from the map window. With the sheet size set to window width, only the width is fitted, so in a short window a map whose height follows from that width runs past the bottom and has to be scrolled. There should be a sheet-size choice, "画面に収める", that makes the sheet as large as the window shows whole. Files also have to be found again through the file dialog each time. The file menu should list recently used data and settings files. Choosing one opens it again, and one that no longer exists is reported and dropped from the list.

Today a window-width sheet takes its width from the scroll area's viewport, or from m_fixedWindowWidth when there is no window, as in tests and exports. Height is never considered, so the sheet's height, set by kSheetRatio, can exceed what the window shows. I want a fit mode held in a flag, m_fitWindow, and WindowSheetWidth to work out the width in one place. When fitted, the width is the smaller of the area's width and floor(height / kSheetRatio), never below 1. A fitted sheet needs no scroll bar, so I measure the whole scroll box, not the viewport. FitWindowItemClick checks the MapSizeWn radio and sets the flag, and SheetItemClick clears it, so picking any fixed size leaves fit mode. With no window the height cannot be measured, so I add m_fixedWindowHeight and its setter, next to the width one.

For recent files I keep a platform::RecentFiles member. By default it lasts only for the run, and UseRecentFiles makes it persist to a file in the user's configuration folder. Tests then never touch the real list unless they ask to. Successful data reads are recorded in ReadAndPlot. Reading a settings file goes through a new OpenSettingsFile, which also records the path, and BtnGetIniFileClick probably should route through it. OpenRecentFile draws a data file anew or reads a settings file. If the file is gone, it tells the user and removes the entry, and how RecentFiles forgets an entry still needs checking. The menu is filled on aboutToShow, so it reflects files opened since it was built. Recent() gives tests read access.

Tests should pin the fitted width for a fixed width and height where the height limits and where the width limits. They should check that a fixed sheet size ends fit mode, that a plotted file appears in Recent(), and that a missing recent file is reported and no longer listed.